The test for link sharing still includes headers from the old flat layout, such as "game/application.h", "net/multihost.h" and "platform/files.h". The sources now live under separate ui and core trees, so this test no longer compiles. Its includes need to follow the new layout so it builds again.

This test covers a share link that carries the port used by "connect". The link is handed from a second start to the running game and must not disturb a game or another open window. The test pulls in application, main, gamelink, linksharing, multiclient, multihost, dialogs and files through the old top-level "game/", "net/" and "platform/" paths. Those sources have moved: application goes to ui/app, main to ui/game, gamelink and files to core, and linksharing, multiclient, multihost and dialogs to ui. The old paths no longer resolve. I will only change the include paths. The test body does not change, and neither do the local "net_window/play.h" and "support/" helpers.

Forwarding headers at the old paths would also work. But they would keep the flat layout alive and hide where each piece now lives, so I will point at the real locations instead. Other tests and sources that include these headers probably need the same fix, and the build's include roots still need a look to confirm that "ui/" and "core/" resolve from here. The test's assertions stay the same, so a passing compile and run is the check.